The palette and colour-reduction code and its tests do not follow one formatting style. Some loops put their body on the same line as the `for`. Some lines run well past the width used elsewhere. Trailing comments are spaced differently from one line to the next. Contributors who run the formatter get large unrelated reformatting hunks mixed into their real edits, and reviewers have to read past them. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs contain only meaningful edits.

This test file exercises palette operations: CompactColors, RemoveUnusedColors, RemoveDuplicateColors, QuantizeChannels and ImportColorsFromBrush. It writes loop bodies inline after the `for` header, for example in Ramp(), in the pixel fill from usedSet, and in the check that entries past remap.count are empty. Two EXPECT_EQ calls compare UnusedRemovedMessage and RemapBrushColoursQuestion against long literal strings on a single line. The initializer list of Case values in the QuantizeChannels test also spans an overlong header. One trailing comment, on brush[2], has two spaces before the `//`, where the rest use one.

None of this is a bug. The problem is drift between the code and what the formatter produces. The neighbouring sources and tests (the quantizer tests, the exact-colour and reduction tests, and the implementation with CountIndices, PixelTableOf and ApplyPixelTable) show the same pattern. The fix is to reformat all of them in one pass, so that later formatter runs leave them alone. The target style is visible in how I plan to rewrite things. Short loop bodies go on their own indented line. Long argument lists break after the first argument and align under it. A range-for whose initializer list is too long moves that list to a continuation line. Trailing comments get a single space. In the other files, short one-line function bodies such as the Rgb overloads and Brightness are split as well. A short `if (...) continue;` stays on one line, so only loops and function bodies are affected. That points to a formatter configuration rather than hand edits. Whether a format configuration file also has to change is something I still need to check.

I could fix only the lines that look worst by hand. That would leave the files half-conformant, and the next formatter run would churn them again. Running the formatter over the whole set at once gives one reviewable, behaviour-free change. I also want to keep it separate from any logic work, so a reviewer can confirm it is whitespace only.

A few spots need care. The comment inside the Case list, "fewer than 2 bits count as 2", has to stay attached to Case{1, true, 0xFF, 255}, because it explains that case. Trailing comments such as "unused: 0, 2, 4" and "the colour map is the first 64 entries" must stay on the statement they describe once the loop body moves to its own line. The literal message strings must come through byte for byte. Wrapping the call must not split or alter "253 Colors deleted.\nImage contains 3 Colors now." or "2 out of 3 Colors successfully imported.\nRemap Brush Colors?". In the quantizer test, the immediately-invoked lambda inside EXPECT_EQ gets re-indented. The streamed "wanted" message must still bind to that assertion.

Nothing else has to change in behaviour. Every expression, constant and expected value stays the same, including the seeds passed to std::mt19937, so the random pixel and palette data the tests generate are identical. The implementation file changes only in layout too. The counting loop in CountIndices, the identity fill in PixelTableOf, the table lookup in ApplyPixelTable and the flag clearing in RemoveDuplicateColors keep their meaning.

No new test is needed, since nothing observable changes. The existing tests are the check. They should pass with the same expectations after reformatting, and a second formatter run over these files should produce no further edits. If any test result differs, some token moved, and that needs a look before anything else.